The session-end test controls the clock and the answers to file-changed, save and message prompts by reaching into each window's own services hook. It also writes straight into the month record to simulate typing. That couples the test to window internals that are being reshaped. Those questions should come from one scripted desktop owned by the test fixture and shared by the main window and the leave window. The test's typing should go through the same edit path a user's typing takes, so the test exercises real behaviour. What the test checks should not change.

Today the test's Open helper sets window_->Services().clock to a fixed 2004-04-20 18:00. It then sets askFileChanged, askSave and message on the same per-window services, and each of these counts a question; the two asks answer as nobody would, with Cancel. The leave window gets its own separate askSave through leave->Services(). The rounds also change window_->Month().rows directly, writing a memo and sometimes a 21:00 clock-out. That bypasses whatever the window does when a cell is edited: marking the month modified, recalculating, and deciding what counts as the window's last word against the unit's write.

The other tests show where things are heading. Prompts and the clock live on fixture_.desktop, which is probably a ScriptedDesktop, and the fixture owns it so every window built from it asks the same place. FileChoice is now a standalone type rather than nested in MainWindow. Edits go through Session(), using ChangeDay. So I include ScriptedDesktop.h and route the clock and all three prompts through fixture_.desktop. I return FileChoice::Cancel instead of the nested name. For the leave window, I point fixture_.desktop.askSave at the counting lambda rather than a leave-specific hook. That relies on the leave window asking through the shared desktop, which I still need to confirm in its construction.

For the typing I use Session().TypeCell with the day number, which is 1-based. The old code indexed rows at memoRow - 1 and unitDay - 1, so memoRow and unitDay pass through directly. In the leave test, round % 9 becomes round % 9 + 1. The mark field maps to kColKind; I should check that this column really writes the mark. Going through the session may now mark the month dirty where direct writes might not have. The test asserts that no questions are asked at session end, and the counting lambdas still catch any prompt, so that remains a genuine check.

The test should keep pinning down the same things. Across the rounds, including every sixth round where the clock-out clash happens, no dialog is counted. The file should end with the window's typing winning where the unit wrote first. The clock must be set before the window's queued first-activation checks read it, so the assignment stays ahead of the qWait.